The first streaming round before any hand-over is checked too strictly. It fails whenever even one request is not served, including clients that were told to go away rather than starved. Only starvation should fail the pre-hand-over run. Whenever any client goes unserved for either reason, starved or told, the adapter and traffic state should be printed so the cause can be diagnosed.

Right now `HandoverRounds` expects `first.served` to equal `kProcesses * kClients` for the run before any hand-over. That count also drops when clients are refused, which `Judge` records as `told`. So a round where everyone got an answer still fails if some of those answers were refusals. What I actually care about before a hand-over is that nobody is starved. I'll change the expectation to `first.starved == 0` and keep the same message. I'm deliberately not also asserting on `told`: refusals are a legitimate outcome, and they probably depend on timing.

Since refusals no longer fail the test, I still want them visible. In `StreamRound` the diagnostic printf currently fires only when `f.starved != 0`. I'll widen that to `f.starved != 0 || f.told != 0` and relabel the line from STARVED to NOT SERVED, because it now covers both cases. It still prints server running and pid, adapter link, pass-all, filter entries, and queued and filtered traffic. A test should show a round with refusals but no starvation passing and printing the line, and a round with any starvation still failing.